The beam-entry form's click and edit handlers (cantilever, fixed end, support kind, coupler, span count, span grid) each end by redrawing the beam sketch onto a plain sketch picture. The form's sketch should be drawn on the same picture type the load form uses, so both forms render the beam the same way and share one drawing surface type. The handlers' behaviour should otherwise stay the same, and the form's test fixture should still drive every handler against a picture on the same canvas at the same size.

Right now six handlers take a SketchPicture reference and pass it straight to DrawBeamSketch after doing their form work. That work includes clearing a fixed-end tick when a cantilever is ticked, rebuilding and refilling the span grid columns, applying the support rules, and recalculating coupler stiffness. CodeCheckClicked takes no picture because it never redraws. The picture is only a pass-through, so the parameter type is the only thing tying these handlers to SketchPicture.

The need is to draw on the load form's picture type instead. The simplest route is to change the parameter type in all six declarations and definitions and leave each body exactly as it is. I could make the handlers templates over the picture type, or add overloads for both types. Either would leave two drawing paths for one form, and the point is to have one. In the header I only need a forward declaration of LoadFormPicture, because the handlers take it by reference. That avoids pulling the load form's drawing header into every file that includes this one. The source file will probably need the full definition, or at least a DrawBeamSketch overload that accepts it.

Several things elsewhere have to follow. DrawBeamSketch has to accept a LoadFormPicture; I still need to check whether that overload exists or whether I add it. Every call site in the form code that currently passes a SketchPicture must pass the new type. The test fixture's member becomes a LoadFormPicture built from the same canvas with 753 and 73. I should also check whether anything still needs SketchPicture after this, and drop its include here if nothing does.

A test should pin down that each of the six handlers still redraws onto the picture it is given, and that the rules run as before. Ticking a cantilever should still clear the matching fixed-end tick, and changing the span count should still rebuild the grid columns. The sketch drawn through the new picture should match the old output at the 753 by 73 size.